In the drawing editor, the mouse pointer only changes in response to moves over the drawing surface and to choosing a drag mode. Moving onto the tool panel, the colour options or the exit button leaves the drawing cross in place, so it is unclear that these are ordinary clickable controls. The pointer should become the arrow over those controls and stay the arrow back over the drawing until a drag mode changes it. Information areas should leave the pointer alone. Separately, FLASHLAST lacks a test showing it blinks the newest point at the right screen position.

Today a form learns about the mouse only through `mouse()` on its own surface. The editor sets `pointer` from there and from the mode commands. The tests show that picking KINHSHSXEDIOY gives SizeAll on the next move and ZOOMR gives NoDrop. Nothing tells the form when the pointer enters a control, so the editor cannot react to the panel at all. I want a general "pointer came over this control" hook on `Form`, with an empty default, so screens without a drawing are unaffected. The editor's override decides by the control's frame. Any frame other than EPIKOINVNIA and PLHROFORIES counts as the panel, as do option buttons and ESC. Those set Arrow; everything else leaves the pointer as it is.

To make this testable, `Desktop` needs a `hover(screen, control)` entry point. It resolves the control the same way other input does and then settles. The Qt window calls it on an Enter event, but only for forms that have a canvas and not while mirroring, so programmatic updates don't fire spurious hovers. It seems worth also setting the Button palette role from `backColour` so panel buttons keep their colour. The layout of the controls still needs a check.

The test should pin down several steps. A fresh editor shows Cross. Label8 keeps Cross, since it probably sits in one of the excluded frames. TOMH switches to Arrow, and a move over the drawing keeps Arrow. A drag mode followed by a move gives SizeAll, and GKRI returns Arrow. ZOOMR followed by a move gives NoDrop, and ESC returns Arrow. For FLASHLAST, after a fixed resize the test clears the canvas calls. It then checks for exactly one "flash" at the newest point's expected screen coordinates.